A browse list keeps its own copy of every row's record position from the last read, beside the queue that already holds the same positions in each entry. On long lists this doubles memory and must be kept in step on every insert, write and removal. The list should have one source of truth for positions: the queue's entries.

Right now the list keeps `m_positions`, a vector indexed by queue entry. `FetchPage` clears it and pushes each position as rows come in. `removeEntry` erases from it. `placeWritten` binary-searches it and then inserts into it. `rowCount` falls back to its size, and `positionOf` indexes it. Every entry's position is already stored in a field of the queue's record, and the setup code knows which one (`positionField`). I can drop the vector and read positions through a new 0-based accessor, `m_positionOf`. It captures the queue and the member pointer and returns `queue.entry(entry + 1).*positionField` by reference. I prefer this to a virtual on the queue, because the rest of the setup already works through closures like `m_removeRow` and `m_insertRow`.

The callers then use the queue instead. `FetchPage` inserts at `QueueCount() + 1`, `placeWritten` searches over `QueueCount()`, and `rowCount` reads the count when no narrowed index exists, returning 0 when there is no queue at all. One thing to watch is the reference returned into the queue's entry: it must not outlive a later insert, so `precedes` should use it right away. Tests should check that positions, row counts and placement of a written record stay correct after edits anywhere in a long list.